If the update dialog is closed while a package download is still running, the transfer keeps going. Reopening the dialog before it finishes starts a second download into the same file. The two transfers then clobber each other's partial package. The reopened dialog should instead show and follow the download already in progress, including its current progress. Only one transfer should ever write a given file.

Today DownloadDialog::startDownload always creates a fresh DownloadUtil and calls downloadFileFromURL. Each DownloadUtil refuses a second call only on itself, while its own download runs. Nothing stops a different object from writing the same path. Since the old downloader outlives the dialog and deletes itself only on completion or failure, a reopened dialog races it on the file. I'll keep a process-wide registry of running transfers, keyed by QFileInfo absoluteFilePath so that different spellings of one path match. A static running(fileName) lets the dialog adopt the existing downloader. receivedBytes() and totalBytes() hold the last progress report, so the adopted view starts at the right place rather than at zero.

The entry is added once the reply exists. It is removed in doProcessFinished before the end is reported, so a dialog reacting to the end signal finds the file in place or can start afresh. It is also removed in the destructor. stopListing removes the entry only if it still points at this object. downloadFileFromURL refuses a path another transfer writes and reports downloadFailed asynchronously, leaving the partial file alone. Tests should pin these cases: a second request for the same file is refused, running() returns the live transfer, and the entry is gone after finish or after the object is destroyed.